Tests that start a separate program and need its output currently have to poll for a file to appear. That is slow and racy: the file can exist before the program has finished writing it. Tests should be able to wait until the started program has written its result and finished, with a time limit, and then read what it wrote.

This test helper header holds plain functions with no shared state, such as MakeTempFolder, which builds a folder under /tmp with mkdtemp. Nothing in it lets a test wait for a program it starts. So a test has to poll for an output file and guess when that file is complete. A named pipe fixes this. The test creates it with mkfifo (mode 0600) in its temp folder and passes the path to the program. Reading then ends at end-of-file, which comes when the writer closes the pipe, so the test sees exactly when the writer is done.

I open the read end with O_NONBLOCK so that open does not hang when no writer ever appears. I then loop on poll with a timeout of seconds * 1000 ms and append whatever read returns. A read of 0 means the writer closed the pipe. A negative read or a poll result of 0 or less also ends the loop, so a timeout or an interrupted poll returns whatever was collected so far, possibly an empty string. The timeout applies to each poll call, not to the whole wait, so a writer that trickles data can make the total wait longer; that is probably acceptable for tests. I still need to check that a FIFO with no writer yet does not report hang-up at once on the platforms we run on. If it did, poll would return straight away and the helper would give back an empty string without waiting. The new POSIX headers go at the top of the file. Tests should pin down three cases: a writer that writes and closes yields its exact text, an absent writer yields an empty string once the timeout has passed, and a failed open yields an empty string.